Sending a post blocks the caller for the whole exchange and cannot be given up part way. Once it ends, nothing says what actually happened: which requests and redirects went out, what came back, how long each step took, or why it failed. Any 3xx answer carrying a Location is followed, including 300 and 305, which browsers treat as final answers. The post should run so that a caller can wait in its own way and cancel it at once. It should also leave a full record of the exchange for troubleshooting, and follow only the redirects browsers follow.

Right now `send` builds an `ExchangeRequest` from `url_.toEncoded()` and calls `runExchange` in a loop on the caller's thread. It stores only the final body and content type, and decodes them each time `ResponseText` is called. The class comment says a synchronous send repaints the windows but takes no user input, so the user has no way to stop a slow or stuck post. The only evidence a post leaves is the text of a thrown `PostFailure`. The redirect test accepts any status from 300 to 399 except 304 when a Location is present.

The exchange moves onto a worker thread. `send` becomes the coordinator. It stamps the start time, method and outgoing URL into an `ExchangeRecord`, then starts an `ExchangeWorker` that runs a new private `carryOut` with an `ExchangeCancel`, and waits through `settings_.waiter`. That leaves the waiting policy with the caller: repaint, block, or cancel when some condition holds. I considered keeping the nested event loop and polling a cancel flag from the curl side, but that ties the request to a GUI thread and makes many posts at once awkward. A waiter object is easier to test. A test waiter can cancel once a condition holds and then block until the worker wakes it.

Exceptions must not escape the worker. `carryOut` throws `PostFailure` the way the loop does today, so the lambda catches everything into an `exception_ptr`. After the worker scope ends, `send` turns the exception into a `PostFailure` with `postFailureOf`, notes the failure number and description in the record, flags `cancelled` when the number is `Cancelled`, and rethrows. Elapsed time is recorded whether or not the post failed. Only the worker touches the object while `send` waits, so `record_` and `responseText_` need no locking, but that ordering must stay true. `state_` becomes `Done` only on success. The text is decoded once on the worker, which also records which decoding was used, and `ResponseText` just returns the stored string.

Each hop appends its request head, body, answer head, answer body, status and the connect, first-byte and total times. It does this before the failure check, so a failed hop still shows up. Only 301, 302, 303, 307 and 308 are followed. A 300 or 305 with a Location is treated as the answer. `redirectRefused` now also receives the raw Location string, probably so its message can quote what the server sent. `exchangeFailure` takes the whole settings rather than only the stall timeout, probably because an answer size limit now lives there too.

`Open` now checks a cleaned form of the address, and errors quote that form. It also keeps a separate `wireUrl_` that goes out as sent and into the record, instead of QUrl's re-encoding. I need to confirm that `cleanedAddress` and `wireUrlOf` agree with the parse done here. The stall-timeout constructor no longer builds `ExchangeSettings` positionally now that the struct has more members. It relies on the default settings and sets only `stallTimeout`. `Open` resets the record along with the text. The header gains `record()` as an override, so the base interface and other implementations need checking.

Tests should cover these cases:
- Cancelling ends the post promptly with a `Cancelled` failure and `cancelled` set.
- Several posts can run at once.
- The record of a successful exchange lists every hop with its heads and timings.
- A failed exchange still carries its hops, the failure note and the elapsed time.
- A 300 or 305 with a Location is not followed.
- A slow trickle under the stall limit still completes.
- The answer cap, an exception thrown in the body callback, and a dead proxy each produce a clear failure.